Loading a very large photo, such as a multi-megapixel camera JPEG, as a group picture, symbol, food picture or dealer symbol fails with a "cannot be read" error. The picture is refused by the memory bound even though it is only kept small. Such pictures should load, fitted to the size they are kept at.

Right now OpenPictureFile calls ReadPictureFile on the chosen file at full size, and only afterwards does the caller shrink the result: SymbolOnWhite for a 16 x 16 symbol, or the editors' own fitting for a picture. With the memory bound in place, a 12000 x 9000 JPEG is refused before any of that happens. The fix is to pass the box the picture is kept at into the open path, so ReadPictureFile can decode straight toward it. I want the box as a parameter with no default, so every caller has to say its size. The dealer and group symbol loaders pass PictureSymbolSize squared, which means that constant has to move out of the source file's anonymous namespace into this header. The food editor passes TFood::PictureWidth by PictureHeight.

The group editor's OpenPicture wrapper also takes the box. Its picture loader still needs a look so it passes its own 400 x 300 fit. This is a fit into the box, not an exact size, so SymbolOnWhite and the editors still do the final fitting to exact dimensions. A test should write a JPEG that declares a 12000 x 9000 frame, load it as both the picture and the symbol, and check three things: no error appears, the picture comes out at 400 x 300, and the symbol at 16 x 16.